Encoding to Ogg Vorbis at a requested bitrate is much slower than it needs to be. Users asking for a plain bitrate expect an average near that rate, not strict bitrate management. Encoding should stay near the requested average while running noticeably faster.

Right now the encoder calls vorbis_encode_init with only the nominal bitrate (s.bitrate times 1000) and leaves the minimum and maximum at -1. That gives a managed setup, so libvorbis's bitrate manager runs on every block, and its cost is larger than the encoding work itself. For Vorbis, a plain bitrate request usually means an average near the nominal rate, so that tracking buys little. My plan is to split the init. I call vorbis_encode_setup_managed with the same arguments so the nominal rate still picks the quality mode. Then I turn management off with vorbis_encode_ctl and OV_ECTL_RATEMANAGE2_SET, passing nullptr, and finish with vorbis_encode_setup_init. Choosing a quality value myself would mean keeping my own bitrate-to-quality table, which libvorbis already handles.

Any of the three calls can fail, and s.bitrate <= 0 is still checked, so every failure needs to return kRefused, as it does today. That check happens before sink_.open, so no file is created on refusal. A test should encode a short signal at a set bitrate and check two things: the output decodes, and the average rate lands roughly near the request. It should also check that a bitrate of zero is still refused.